The saddle-length box on the card rewrites itself while the coach is still typing. Clearing it, or typing 0, puts 27.5 back into the box immediately, so starting a new value means fighting the text that keeps reappearing. The measures should still use the default straight away. The box should keep what was typed while it has focus, and show the default in grey only once it is left. A row saved with the box empty should still get the default. A typed 27.5 should keep the normal colour.

Today the saddle box is refilled as soon as its text changes. The current test shows this: after Backspace on a selected box, the text is already "27.5" in grey with the cursor at 4, and txtR already reads " 5 - 5.5". So the default is applied from the change handler, in the middle of editing. Typing 0 behaves the same way, because 0 also means "use the default".

I want to split two things apart. CalcolaMisure already takes a sellaPredefinita fallback, so the results can use the default while the box still holds "0" or nothing. Putting the default into the box itself should happen only when focus leaves it, so I'll put an event filter on txtSella. Focus-out alone is not enough, though. The row can be written without the box ever losing focus, for example through the navigator or a bar button. For that case I'll also register a before-write rule on legame_ that fills the saddle if it is missing. I don't want to keep refilling from the text-changed path, because that path is exactly what breaks typing.

The test now has to make the main window active and wait for real focus, because a focus-out event only fires in an active window. Checks that follow focus changes use QTRY. The test should pin down that typing 0 leaves "0" in the box while txtR already shows " 5 - 5.5". Moving focus to txtNote should turn the box into a grey "27.5", and retyping 27.5 should keep the normal colour. Setup also has to clear RigaAtletaCorrente, since ApriArchivio now takes it alongside NomeAtletaCorrente, so no state leaks between tests.